The command-line export of a page as plain text, CSV or TSV builds the whole result table in memory, copies it into a snapshot, renders everything to one string and only then writes it out. On large pages this holds tens of thousands of cells several times over, and nothing reaches standard output until the very end. I want these three layouts written as the page produces its rows, byte for byte the same as today's export. Output to a file should still appear all at once, so a failed page never leaves half a file. HTML can stay as it is.

Today `run` fills a process-lasting `TableData` through `runPage`, turns it into a `TableSnapshot` with `snapshotOf`, and passes that to `exportText`, `exportCsv`, `exportTsv` or `exportHtml` under a caption line. The full text is then converted with `toUtf8` and handed to `writeOutput`. So the cells exist as table data, as a snapshot, as one QString and as one byte array, and a pipe reader waits for all of it. The page builders already write through the `ResultTable` interface, so I can put a different implementation behind it instead of `TableData`.

My plan is a writer that implements `ResultTable` and emits UTF-8 text through a callback. Streaming only works if rows arrive in display order, and most builders sort at the end. So I add a `rowsInOrder` hook that builders call when their rows are already final. The season race is unsorted. The matches page calls it on the branch that sorts by julian day. The player check calls it only when every year is four digits, probably because otherwise date text and day order may disagree. If the hook comes after rows were already made, or is never called, the writer keeps the table and writes it all in `finish`. It also keeps it for the aligned layout with links, because that column is as wide as its longest link, which is known only at the end.

Matching the existing export byte for byte is the key constraint, so I reuse its pieces instead of copying them. The header comes from `appendTsvLine`/`appendCsvLine`, or, for aligned text, from `exportText` on a snapshot with no rows, trimmed back past its last separator line. The closing separator comes from `appendSeparator`, followed by the footnote line, and column character counts come from `columnChars`. Cells go through a hand-written UTF-8 encoder with TSV escapes, which leaves the buffer as it was when the fast path would differ from the export. That covers surrogates, CSV fields with a comma, quote, CR or LF, and CSV cells starting with a formula character. Those fall back to `tsvField`/`csvField` and Qt's conversion. Aligned cells are padded with spaces up to the column's character count before the text. Output is flushed whenever 64 KiB (1 << 16 bytes) are buffered, and fully at `finish`.

Streaming has edge cases. `setCell` on a row before the current one is dropped, because that row is already written. A later row first writes the current one plus empty rows for any gap, and out-of-range rows or columns are ignored. `setRowCount` never goes below the rows already written. `sortByColumn` does nothing while streaming. `finish` writes the remaining rows up to the row count, empty if unfilled. The header is written lazily before the first row, or in `finish` if there were no rows.

In `run`, HTML keeps the old path. For the other layouts, standard output gets the pieces through `fwrite`: the first failure stops further writes, and it or a failing `fflush` is reported with `cliCannotWrite`. A file gets the bytes collected and passed to `writeOutput` once. The writer is leaked on purpose, like the old table, so exit does not free cells one by one. The header now needs `tabledata.h` instead of a forward declaration.

Tests should compare the writer's output with `exportText`/`exportCsv`/`exportTsv` of `snapshotOf` on the same data, both streamed and kept. They should cover tabs, backslashes, newlines, commas, quotes, formula-leading cells, non-BMP characters, gaps, empty tables, footnotes and the links column. They should also check that a file target is written only on success.